Printouts can only ever be a single page. Long invoices need to flow onto further pages, and the job has to be able to start a new page of the same document. The test recorder must show which page each stroke and text run landed on, so page breaks can be checked. Tests also need a way to make the recorder refuse pages beyond a given count, so that a device turning down a page break can be exercised.

Today the recording engine turns every drawn line and point into a RecordedStroke of four coordinates, and every text item into a RecordedText carrying its font, boldness and ascent. Nothing in a recording says which page anything was drawn on, and RecordingDevice has no notion of pages at all. Once the print job learns to break pages, a test could not tell whether line 19 of an invoice went to page one or page two, and it could not simulate a printer that refuses a page.

So I give PrintRecording a current page counter, starting at 0, and stamp it onto every stroke, every point stroke and every text as the engine records it. The counter lives in the recording rather than in the engine, so a test reading the recording also sees how many breaks happened. The constructor takes a pageLimit, and RecordingDevice::newPage refuses with false when the limit is positive and moving on would reach it (the check is page + 1 >= pageLimit). Otherwise it increments the page. A limit of 0 means no limit, so callers that just want a recorder can still pass 0. PrintDevice::newPage forwards to the recorder or to QPrinter::newPage, and PrintTarget carries recorderPageLimit through to the device.

Tests should pin down a few things. Items drawn before any break are on page 0, and items after a break are on page 1. With a limit of 1, newPage returns false and the page stays 0. With a limit of 0, breaks keep succeeding.